The first-launch help pages load large pictures through the by-name image lookup, and that lookup keeps every picture it finds for the rest of the process. Pages that are shown once stay decoded for the whole run. I want a way to look a picture up by name without keeping it. It must resolve names the same way, including the "@2x" preference, and still report names it could not find.

Today Image::named builds a cache key from the bundle path, the name and the scale (at least 2 or not). On a hit it returns the cached picture. On a miss it walks the candidates, loads the first file that decodes and emplaces it into a static map, so it is never released. HelpViewController sets each STG_HELP page through named(), so those large images stay pinned. I could add a flag or an eviction call, but that clutters the cached path. Instead I'll split the lookup body into a separate uncached function. The stem and type parsing, the candidate walk and the miss recording go there. named() becomes a cache check, then that call, then an emplace. The miss list keeps the same mutex. The help controller switches to the unkept call.

A test should pin down four things. The unkept result matches the kept one's scale: 2 with "@2x" present, and 1 at scale 1. Two calls return distinct objects. A weak_ptr to a dropped result expires. A missing name comes back empty and shows up once in takeNamedMisses.